The printed result page leaves out the weight-and-balance figures: it ends at the last wing block. Users want the balance table printed below the wing blocks. Long lines should wrap to the page width, and the page should grow taller when needed, so nothing is cut off or overlaps.

Today ResultCommands::reportData builds the report from the language, file name, model, current result, stability scene, 3D scene and flight caption. The balance lines never reach it. print() also paints onto m_imageP's canvas at whatever size that bitmap already has, and the old page is fixed at 806 x 1620. A balance block, which can hold many long rows, would run off the bottom. So I pass m_hooks.balanceLines() into the report data. The hook probably needs adding on the hooks side, and it still needs a look.

Before painting, I size the bitmap with tv::reportPageSize(d). That function keeps the standard page when the block fits and grows only the height when it runs past the foot. I use it rather than a fixed larger page, so prints without balance data stay as they are. Empty balance lines are the case where no block is printed. The test should pin down several things across every language and wing count: the heading sits a line below the last wing block, long lines wrap, the used height matches the last text, and no text box leaves the page or meets another.